In the bid dialog, a single click on a line does not choose that bid for Enter. Only a double click answers with a line, and only the arrow keys or H set the line that Enter bids. The line the pointer is over is drawn with the same green ring as the line the keys stand on, so it is hard to tell which bid Enter will make. A single click should choose a line, and Enter or a double click should answer with it, even after the keys or the hint chose another line. The chosen line must be clearly marked and never look like the hovered one.

In the dialog today, the delegate draws one ring for two cases. It uses the same 2-pixel dark green pen when the line has State_MouseOver and when KeyedRole is set. FKeyedRow and KeyedRole are described as "the line the arrow keys stand on", and only the keys (Up, Down, H) move that row. A plain click on a line probably does not set it. So "click 11, then Return" probably bids whatever the keys last rang, not 11. Even when it works, the user cannot see the difference between the line under the pointer and the line Enter will bid.

I want a click to set the same keyed row the keys use. That way there is one idea of "the chosen line", whether it came from a click, the arrows or the hint. I prefer this to a separate click selection: Enter already bids the keyed row, and a second row would leave two choices that can disagree. For the drawing, the chosen line gets a darker fill (`darker(112)`), a bold bid and a 3-pixel red ring. The hover ring drops to a thin 1-pixel dashed one, and it is drawn only when the line is not chosen, so a chosen line under the pointer still shows the red ring. The header comments for the class, keyPressEvent, KeyLine and FKeyedRow also need to say "chooses" rather than "rings".

Some behaviour must stay as it is. A click followed by closing the dialog, and Escape, still answer the preselected value, because a click only chooses and does not answer. A double click still answers at once. When the hint chose a line first, a later click has to replace that choice.

In the tests, I rename the answer test to match the new behaviour and add two cases. In the first, a click on 11 leaves the dialog visible, and Return then answers 11. In the second, the hint returns 2, H is pressed, a click lands on 3, and Return then answers 3. A separate test grabs the viewport after clicking line 5. It reads the pixel at x=3 on the line's centre row, scaled by devicePixelRatio, and expects it to be clearly red (red above 150, green below 80). The same spot on line 6 must be exactly BidColour(6), so the colouring does not spread to lines that are not chosen.